The simulated mid-range (PIC16) chip flags short clock high and low phases as timing breaches. No mid-range programming document sets such minimums. What matters for each bit is the data set-up and hold time around its falling clock edge. Fast but valid host timing is therefore reported as wrong, and sloppy data timing goes unnoticed. The simulator should judge each bit's set-up and hold instead of the clock phases.

Today the timing test for mid-range chips runs with halfClockTenths = 0 and expects ClockHigh and ClockLow counts, six and five. That test follows the chip model, which enforces phase lengths that no mid-range datasheet defines. The requirement that does exist is Tset1 and Thld1, 100 ns, around each falling edge. So I am replacing the phase check with per-bit DataSetup and DataHold checks in the PIC16 target. I am not loosening the phase minimums instead, because that would still be checking the wrong thing. The other chip families may keep their own clock rules, and their checks still need a look.

The test needs to pin down both sides. At halfClockTenths = 1 (0.1 µs phases) an Increment command should give no violations at all. With zero time between edges, the clock-phase counts must be zero. Sending Increment's 011000 LSB first, every falling edge after the first data change, bits 1 through 5, breaks set-up, so DataSetup is 5. The two data changes each break hold, so DataHold is 2. The test gets renamed so the name says bits are judged, not clock phases.